The cell calculator's starting state has no test in this suite. It should open on the number the cell text holds, show "0" when the cell is empty, and look flat when the grid is flat. Without a test, a regression here would go unnoticed.

The tests in this file cover keys reaching the calculator, such as the clipboard keys and backspace, but not how it looks the moment it drops down. I want one test, driven through the same keys a user presses, that checks three starting states. First, with the fixture's value, DisplayText should read "2,5" with the decimal comma and GetFlat should be false. Second, after Escape closes the calculator, select-all and Delete leave the editor text empty, which I assert before reopening, so the display should show "0" rather than an empty or stale value. Third, the flat case.

The flat look is probably taken when the editor and calculator are built. So after the empty-cell check I press Escape twice, once to close the calculator and once to leave editing. Then I call Grid->SetFlat(true), reopen the editor with F2 and open the calculator again. Setting flat while the editor is still open would test the wrong thing. I also need to confirm that the calculator's opening code really reads the cell text and the grid's flat setting. The test ends with Escape so nothing is left dropped down.